Two benchmarks, the live grouped refresh over the system's sources and the synthetic steady refresh over 100,000 rows, each carry their own copy of the same timing loop. The loop times the connection-list refresh and the line building apart and reports refresh_ms, lines_ms and the "grouped" ratio. The copies can drift apart, and then the two benchmarks would stop measuring the same thing. Both should share a single definition, so their counters stay directly comparable.

Today BM_LiveGroupedRefresh and GroupedSteadyRefresh each define a steady_clock alias and a Milliseconds helper. Each loops over the state, timing UpdateConnectionList(false) and then BuildLines(), and keeps the line count alive with DoNotOptimize. After the loop each divides the two sums by the iteration count and sets refresh_ms and lines_ms. Each also sets "grouped", the sum of both sums divided by the refresh sum alone. The code is identical in both benchmarks apart from the object the monitor and view pointers hang off. I am putting it in one shared header in the bench namespace, next to bench_page.h, as a function that takes the state, the monitor and the view. Taking the monitor and view rather than a page type lets it serve both the live page and the bench::Page-derived Page, which share no base.

The benchmark-specific parts stay at the call sites. The live benchmark keeps its rows and groups counters and its traffic label. The steady one keeps OpenAll before timing and Report after it. The long comment in GroupedSteadyRefresh explains why the refresh and the grouping are timed apart, so it belongs with the shared helper and comes out of that benchmark. Both files lose their <chrono> include and local Clock code. Names to check: the three counters keep exactly the same names and meanings, so existing result comparisons still line up. A quick run of both benchmarks should show refresh_ms, lines_ms and grouped, with grouped at or above 1.